When a live RTMP source is read through a relay, the relay's FLV input numbers streams in the order their first packets arrive. If the camera sends sound first, audio becomes stream 0 and video stream 1. A source configured like a file, with video at index 0 and audio at 1, then gets audio packets fed to the video path and video packets fed to the audio path.

When a configured index points at a stream of the wrong media type, the reader should take the best stream of the right type instead and log that it did so. If the source has no stream of that type at all, opening it should fail clearly.

Today `CMediaSourceReader::FindStreams` handles a non-empty request map in one of two ways. For each entry it replaces the best-stream sentinel (`TYX_BEST_VIDEO_STREAM` or `TYX_BEST_AUDIO_STREAM`) with `av_find_best_stream`. Any other index is taken as given, so long as it is in range and not already selected. Nothing checks that the stream at that index has the media type being asked for. For files this is fine, because a file always stores its streams in the same order. An FLV from an RTMP relay is different: its numbering follows whichever media's first packet arrives first. When that is sound, the configured video index 0 lands on the audio stream. The decoders downstream then receive packets they cannot handle.

My fix is to add a check. When an explicit index is in range but its `codec_type` differs from the requested type, I fall back to `av_find_best_stream` for the right type and log the substitution at level 3. I could instead treat the mismatch as an error. That would make a relay-fed source fail because of packet timing it has no control over, so substitution is better. A second option is to search for the nearest stream of the right type, but the best-stream path already exists and is what the sentinel uses, so I reuse it. If `av_find_best_stream` finds nothing, I log that the source has no stream of that type and make the function return `TYX_MSR_STREAM_NOT_FOUND` instead of a count. An explicitly requested type being absent should fail the open. It should not be silently dropped.

There are edge cases. Out-of-range indexes keep their current treatment and end up as `TYX_STREAM_NOT_TAKEN`. After substitution, the best stream may already be in `m_selected`; the existing duplicate check then marks that entry not taken, which is acceptable. The log messages need readable type names, so I'll add a small `MediaTypeWord` helper inside the anonymous namespace. The header comment on `FindStreams` should say what a mismatched index now does and that an absent type gives -1008. The `typeMissing` flag has to outlive the loop, so that the remaining entries are still processed before the function reports failure.

I need two tests. The first is a unit test with a sound-only file. A video request at index 0 should fail with `TYX_MSR_STREAM_NOT_FOUND` and leave the reader closed, with exactly one "has no video stream" log line. Asking for the sound by its own index, 0, should still open the file and return a count of 1.

The second is the live case. I'll run a real nginx RTMP relay and make the worker start playing before the camera publishes, so the relay hands it the camera's first packets in order. The publisher then sends sound first. Each output should receive at least 25 data packets. The video packets should carry `TYX_MEDIA_VIDEO`, stream index 1, and Annex B. The audio packets should carry `TYX_MEDIA_AUDIO` and stream index 0. Each substitution should be logged exactly once. The test should skip when nginx is missing. The start call runs on its own thread while I wait for the relay's play log line, because the worker blocks until media arrives.